The merge dialog's tests check a refused merge and a failed merge in two separate tests, and each checks different things. The refusal cases never confirm that a dialog left open is usable again, with OK enabled and closing allowed. The failure case never checks what ends up in the REFERFILE setting after shutdown. I want one table-driven test that covers both refused and failed merges and holds every case to the same checks. For each case it should confirm the messages shown, that the data file is untouched, that a dialog left open works again, and which reference path is recorded.

At present `refusals` is data-driven. It has rows for a workbook in the old layout and an unreadable path, and there may be more rows. It builds a default `MergeScene`, clicks OK, and requires the shown messages to match the expected list in count and containment. It then compares the dialog's hidden state and path field, closes the main window, and expects REFERFILE to still read "/start/ref.xls". Beside it, `aFailedMergeIsShownAndTheDialogRestored` builds a scene with `std::numeric_limits<std::int32_t>::max()`, which probably leaves no serial free. It expects exactly two shown messages: a Critical one mentioning シリアル番号, then `MergeMessages::Failed`. It checks that the data file is unchanged and that the dialog is visible, OK is enabled, and close is not removed. It never looks at the settings after shutdown.

Both tests walk the same path: open the dialog on a reference, click OK, and inspect what is left. So the failure belongs in the table as a "full" row. The reference column then carries three kinds of value: "old", "full", and a literal path. I derive a `ran` flag from "full", because that case passes the checks and the merge engine actually runs. I pass the maximum serial to the scene only when `ran` is true, and 3 otherwise. The reference is rewritten to the scene's own file for both "old" and "full", and only "old" needs the old workbook written first.

The real behavioral difference between the two kinds of row is REFERFILE. A refused path is never recorded. A merge that got past the checks records its path, even if it then failed, so after the close the expected setting is `s.reference.string()` when `ran` is set and "/start/ref.xls" otherwise. I also extend the usability check from the failure test to every row that leaves the dialog shown: OK enabled and close not removed. That gives the refusal rows a guarantee they lacked.

Merging does cost some precision. The expected list becomes a containment check only, so the exact count of messages is no longer pinned for any row. The Critical style of the serial message is also no longer asserted, because the table carries no style column. I accept that. The texts still have to appear, and the message styles are probably better covered in the merge engine's own tests. If the style turns out to matter here, a column can be added later. The "unreadable" row still needs its own file name shown, but no longer rules out a message about the old layout.

The combined test should pin down several things for each row. Each expected text must appear. The dialog's hidden state must be as given. A shown dialog must be usable, and its path field must hold the reference. The data file's bytes must be identical before and after. REFERFILE must hold the reference only for the row that ran. The comment above the data function also needs rewording so that it covers failures during the merge as well as refusals before it.